When a game is paused, the Pause button should offer to resume with the right caption and hint. If the user then changes language and returns, the button should come back in the new language. Today it only gets a caption, no hint, and it goes stale after a language change.

Right now TPlayNSolvePage::SetPauseButton picks Text(531, "Pause") or Text(530, "Pause") and passes the finished string to the view's SetPauseCaption, which sets only the caption. The tooltip never changes. The widget's tag also stays at whatever it was, so when the form re-translates its controls after a language change, it cannot know the button is in its paused state. That leaves the pre-change string in place, or the wrong one. The fix is to make the tag the state: the view interface takes a tag (530 running, 531 paused), and the binding retags the button. A new TMainForm::RetagButton sets the tag, resets the caption and hint to the form's English texts, and then runs TranslateComponents on the button.

The binding captures those English texts (PauseCaption, PauseHint) from the button when it is constructed. That way a tag with no row in the language file falls back to "Pause" and the original hint rather than keeping stale text. The test view now records the tag instead of ignoring the call. Tests should pin two things. First, with no language file, a paused button still reads "Pause". Second, after pausing, switching to another language and returning, the button still carries tag 531 and shows that language's caption and hint.